The chip-music tests build VGM files in two separate ways. The single-tone helper near the top of the file writes its own header and command bytes by hand. Further down, a general header builder and a PSG-tone helper do the same job. The two copies can drift apart, and a fix to one will not reach the other. I want the single-tone VGM built from the shared helpers, with those helpers defined once, early enough for every test to use. The bytes the tests produce must stay the same. The helper's sample count should also only accept values the format's wait command can hold.

Right now `make_vgm` builds its file by hand. It zero-fills a 0x40-byte header, writes "Vgm ", version 0x150, the SN76489 clock 3579545, the total-sample count at 0x18 and the data offset at 0x34. It then appends a fixed PSG tone sequence: three 0x50 writes, a 0x61 wait of `samples`, and 0x66 to end. Last, it fixes up the EOF offset at 0x04. Further down, `vgm_of` writes the same header from a command vector, with optional YM2612 clock and loop offset, and `psg_tone` emits the same three PSG writes plus the wait. So the tone bytes and the header layout each exist twice.

The duplication is there because `vgm_of`, `psg_tone` and the vector `operator+` are defined after `make_vgm` and the tests that use it. C++ needs a declaration before use, so `make_vgm` could not call them where they stood. The simplest fix is to move those three helpers above `make_vgm` and remove them from their later spot. That leaves one definition of each. Forward declarations would also work, but they would split each helper across two places, which is the kind of scatter I am trying to get rid of.

With the helpers moved, `make_vgm` becomes `vgm_of(psg_tone(samples) + std::vector<std::uint8_t>{0x66})`. Afterwards it writes the total-sample count into 0x18, because `vgm_of` does not set that field. I need the output to match the old bytes exactly. With default arguments, `vgm_of` writes 0 to 0x2C, and that field was already zero from the fill. It skips 0x1C when `loop` is -1, so that field stays as before too. The version, SN clock, data offset and EOF fields are all written the same way. The command bytes match the old inline array followed by 0x66. So every test built on `make_vgm` should see an identical file.

`psg_tone` takes a `std::uint16_t`, and the old `make_vgm` took a `std::uint32_t` but encoded only the low 16 bits into the 0x61 wait. That was inconsistent: a larger value would tag a length the data never reached. I'm narrowing `make_vgm`'s parameter to `std::uint16_t` so the type says what the wait command can hold. It still writes all four bytes at 0x18 by shifting, and the upper two come out zero. One thing to check is that every existing caller passes a value that fits in 16 bits. A larger literal would now convert silently, and that test would change meaning without any error. The test comment's example of 45 samples for 1 ms fits easily, but I should look at each call site.

Nothing outside this file should need to change. These are file-local test helpers, and the tests further down that call `vgm_of`, `psg_tone` and `operator+` still find them, now defined earlier. The `gzipped` helper and the `FilledAllocations` struct between the old locations stay where they are. Moving the `operator+` overload for byte vectors earlier widens where it is visible in the file. It is only an overload on `std::vector<std::uint8_t>`, so I don't expect it to change how any earlier expression resolves, but it's worth a compile to confirm.

No new test is needed, because this is a pure restructuring of fixtures. The existing suite is the check. If the tests that depend on `make_vgm`'s tagged length still pass unchanged, the bytes are the same. If one of them breaks, most likely the header fields or the 0x18 total-samples write are wrong, and I should compare the old and new buffers byte by byte.